Type-ahead in combo boxes is implemented twice. The shell's `LlenarCombo::AutoFind` and a separate `AutoFind` in another shell module each handle typed keys on their own, and the copies have drifted apart. They differ on Backspace, on upper-casing, on editable versus non-editable combos, and on what a non-printable key returns. So the same keystrokes can choose different items depending on which entry point a form calls. The IVA rate combo in the imputations panel is about to become editable and typed into like any other combo. Every combo should therefore complete typed prefixes the same way, so that the rate shown is the rate stored.

Today `LlenarCombo::AutoFind` reads the caret and selection through two local helpers, `SelStart` and `SelLength`. It builds the searched text from them and looks it up with `findText` and `Qt::MatchStartsWith`. It then picks the item with `ui::ElegirElementoCombo` and selects the completed tail in the line edit. It upper-cases the search text only when nothing is selected. On an early Backspace it clears the edit text of an editable combo, or sets index -1 on a non-editable one. For keys outside 32–127 it returns an empty Variant. The other `AutoFind` does almost the same, but it treats a missing line edit as having the caret at the end and never upper-cases. It also always resets the index on an early Backspace, and returns 0 for every non-handled key. `BuscarPrefijoEnCombo` is just `findText` with `MatchStartsWith`.

Patching one copy would leave the other drifting again. So I am moving the logic into one helper in `ui/combo.h`, `ui::CompletarTecleado`, together with `ui::BuscarPrefijoTecleado` for the prefix lookup. `AutoFind` here becomes a thin adapter. The helper returns an optional key code. An empty optional becomes an empty Variant, which keeps what this wrapper returned for ignored keys. The other caller maps the empty optional to 0, as it did before. `SelStart` and `SelLength` go away, since nothing else in the file uses them. I narrow `KeyAscii` from `int16_t` to `uint16_t` for the call. That reinterprets any negative value, so the helper's range check still needs a look to confirm such keys stay rejected. `BuscarPrefijoEnCombo` keeps its signature for its callers and forwards to the shared lookup. Whether that lookup stays case-insensitive like the current `findText` call with `MatchStartsWith` is for the helper to settle.

Edge cases to watch:
- Backspace with the caret at position 0 or 1 must still clear the combo.
- Backspace with a selection must trim to one character before the selection start.
- A key that matches no item must be dropped when `LimitToList` is true and passed through otherwise.
- The completed tail must stay selected so the next key replaces it.
- A non-editable combo has no line edit and must not crash.

The other files change as well. The second `AutoFind` and its `SeleccionarContenidoEnCombo` switch to the helpers. The imputations panel makes its rate combo editable with no completer and no insertion, limits it to the list, and saves the rate through `TasaElegida()`. A test there should type prefixes, both in mixed case and with a stray non-matching key. It should cover Backspace mid-word and at the start, and check that the list popup never opens. It should also check that the text shown matches the `idtasa` written to the database, and that pasted text naming no rate reverts on save.